When the launcher's card delay is zero, a computer turn is still slow: every animated card move draws each small step across the table, with no pause between them. The steps flash past faster than any screen can show, yet drawing them costs more than the rest of the turn. With no delay, the card should simply appear on its target pile. If the delay changes in the middle of a move, no stray card image should be left on the table.

Today AnimateMove takes the card off its source and then loops until pt reaches ptEnd. Each pass computes the next point with AnimationStep, opens a CClientDC and draws: DrawCard on the first step, DrawCardMoving from the old point to the new one after that. Only then does it read GetCardDelay and sleep if the delay is positive. So drawing never depends on the delay, and a zero delay still pays for every step. My fix is to keep stepping the point but skip drawing whenever the delay is not positive. I could read the delay once before the loop, but the existing code reads it at every step and the user may change it during a move, so I keep reading it each time. That means I can no longer rely on "the previous step was drawn". I track whether the card has been shown yet and where (bShown, ptShown), and draw the next frame as a move from ptShown, not from the previous point.

The edge case is a delay that drops to zero after some frames have been drawn. The card's last picture would stay at ptShown. After the loop, if it was shown somewhere other than ptEnd, I draw over it with image -1, which probably erases it. The header comment needs to say that a step without a positive delay is not drawn. A test should check that a zero delay draws no step and still lands the card on its target, and that switching the delay to zero mid-move leaves no image behind.